Several source files no longer match the project's current formatting rules. Conditions, lambdas, constructor initialisers and call arguments are wrapped at an older, narrower column. That makes diffs noisy and trips format checks. The code should be reformatted to the current style, with no change in behaviour.

In this file two spots are laid out in the old style. In scanHex, the check for a "0x" prefix is split before the second && group and carries the operator at the start of the continuation line. In RGB::mix, the blend lambda is spread over three lines although its one-line body fits the wider limit. The other files need the same treatment: the fuzzer test's QCOMPARE, the RGB constructor's initialiser list with its braces on the initialiser line, and the lambdas and poly calls in IsoRoom. All of them get reflowed to trailing operators, a wider column and the new argument-wrapping rules.

This is whitespace only. The prefix test is still i + 2 < text.size(), '0', 'x' or 'X', and then a hex digit. The blend clamp arithmetic is unchanged. No test needs to change, but the existing suite, including the fuzzer corpus test, should still pass, and a formatter dry run should come back clean.